Today a collection run, whether started on the collection page or on the participants page, begins even when the service login is missing or does not match. The run then fails or collects the wrong thing. Before either page starts a run, the login must be confirmed, and the run should start only if that check passes.

Right now the collection page's start handler validates the inputs, prepares the journal if there is one, locks the inputs and starts the run. ParticipantsPage::StartOrStop validates and then calls Collect. Neither asks about the login. The login logic belongs in the main window, which holds the session and knows how to show the service page. So I give CollectionPage a settable gate, a std::function<bool()>, and a RunGateOpen that returns true when no gate is set. The participants page already holds the collection page as m_source, so it can ask the same gate. That is better than wiring a second gate into each page. The main window builds a login gate and sets it with SetRunGate. I also pull the browser-navigation lambda out into a ShowServicePage member so the gate can reuse it.

One edge case matters. The gate's question probably runs a modal dialog that keeps processing events, so a second press could re-enter while the first question is still open. An m_askingGate flag makes that second press return false and start nothing. On the collection page the gate is asked only when a run is starting, never when stopping, and it is asked before PrepareJournal and before the inputs are locked.

Tests should pin down four things. A refused gate starts no run on either page. Having no gate set allows the run. A press made while the gate is still asking starts nothing. Stopping a run on the collection page never consults the gate.